The hour report's summary line ends with "the lists started again never / once / N times". That reads awkwardly, especially "started again never". The restart count should read as a natural phrase for zero, one and many, for example "no list started again" or "a list started again once". This matters because operators read the line at a glance.

In TableLines the summary sentence is built from the template "%1 over, %2 under, %3 silent; the lists started again %4." The fourth argument comes from `restarts` and is "never", "once" or "%1 times". The fixed prefix "the lists started again" forces every case into one grammar. That gives "started again never" for zero, and "the lists" does not fit when only one list restarted. Adjusting the adverb alone can't fix this, so I'll move the whole clause into the three-way choice. Zero gives "no list started again", one gives "a list started again once", and more gives "lists started again %1 times". The template drops to "%1 over, %2 under, %3 silent; %4." The over/under/silent arguments stay as they are.

The table test expecting "1 hour over, 1 under, 1 silent; the lists started again once." must change to "...; a list started again once." A test should pin down all three branches, including zero and a plural count, so none of the wording regresses. While here, I'll drop `const` from the local `magnitude` in Signed, since it is returned by value.